When several test processes run at once and share one output directory (TEST_OUTPUT_DIR, or /tmp by default), the scratch files the drawing tests write, such as the PNG round-trip file and a throwaway fontconfig file, use fixed names. Parallel runs can overwrite each other's files and fail at random. Each process needs its own scratch files.

Today OutputPath simply joins TEST_OUTPUT_DIR (or /tmp) with a fixed name. That works for artifacts a person opens afterwards. For temporary files written and read back within one test, like draw_png_roundtrip.png, draw_empty.png and draw_no_fonts.conf, two test binaries running concurrently against the same directory can clobber or read each other's bytes. I am adding a separate helper rather than changing OutputPath, so the stable names of real output artifacts stay predictable. The helper prefixes the name with getpid(), which means including unistd.h, and cstdlib for getenv.

For EXPECT_EXIT the body runs in a child process, so the pid there is the child's, which is still unique. Per-pid names pile up over runs, so I'll have the no-fonts test remove its conf file after use. The PNG tests should probably get the same cleanup. The callers I switch are the PNG round-trip and empty-surface write and the no-fonts conf. A test should confirm they still pass when run in parallel.